When a column's set point is an inlet pressure at or below the outlet pressure, the flow model computes with a raised inlet pressure. It also writes that raised value back over the pressure the user gave. The shown set point then changes, and recomputing drifts. The user's gauge should stay as given. Every computed figure, including the liner flow in the flow calculator, should still use the pressure the flow was actually computed with.

Right now compute_flow_calculator_results calls compute_column_flow, which returns nothing. It then builds the liner's absolute inlet from ms.inlet_pressure_gauge[c] plus the ambient pressure, except for coupled columns with a positive segment_inlet_pressure. That stored gauge only matched the computation because keep_raised_inlet stored the raised inlet in kept_inlet_ whenever a set point of kind 1 given as kind 1 sat below the outlet, and that raised value probably ended up as the gauge. I am dropping that write-back so that a set point of kind 1 keeps the user's gauge. Once I do, the stored gauge no longer matches the pressure the flow was computed with, and the liner flow would use the unraised value.

I could repeat the raise rule here (outlet plus 1), but that would duplicate the model's logic and could drift from it. Instead I have compute_column_flow and ColumnFlowCall::run return the gauge they used. Their early error returns hand back the stored gauge, and the slot-out-of-range path returns 0. In that case the existing contains check returns before the value is used. The coupled-column branch and the kMinimumColumnFlow minimum clamp stay as they are. Tests should pin two things. A tiny or negative gauge keeps its own text in PR but otherwise gives the output of 0. Repeated get_mt runs leave the output string unchanged.